A double click on the view acts twice today. On a title button such as folder-up, it fires the command twice. Off the buttons, it shows the control pad and then hides it again. A double click should act once, exactly as its first click did.

The view handles presses and releases itself. A press on a title button records it in m_State.m_nPressedButton. The release looks up kButtonCommands for that index and calls OnCommand. A click off the buttons toggles the pad through TogglePad. When the desktop delivers a double click, the second press probably arrives as a double-click event. The default handling likely routes it as another press, so the button is pressed again or the pad is toggled back. My plan is to override mouseDoubleClickEvent for the left button only and hand other buttons to QWidget.

If a button is pressed at that point, I take it back. I reset m_nPressedButton to -1 with std::exchange, which needs the utility header, and repaint that button's rect so it no longer draws pressed. I do not cancel the command later at release time, because this keeps the logic in one place. Off the buttons, I toggle the pad once more, which undoes the second toggle.

A test should double click the folder-up button through the window. It should check that the folder goes up just one level, that no button stays pressed, and that the button's painting is back to normal. It should then double click off the buttons and check that the pad is visible.